The error texts the data engine shows to users are in English. They are terse and inconsistent: "Table X", "%1: field '%2'", "%1.%2", "The record was deleted by another user.". Users of the application read Spanish. Many messages also leave out which table is involved, even when the engine knows it. The messages for a missing field, a field that is not stored, a locked record, a record another user deleted, and deleting from an empty table should become clear Spanish sentences. Where a table is involved, they should name it. Value validation errors should also say which table the field belongs to.

Right now the dataset code builds its error messages as short English fragments. fieldByName throws FieldNotFound with "name: field 'x'". sourceFields reports a non-stored field as "'x' is not a stored field.". lockCurrent reports RecordLocked as just "Table T". edit reports RecordNotFound with a fixed English sentence that never names the table. deleteRecord says "name is empty.". All of these reach the user as they are, in the wrong language, and several are hard to understand. Value validation has its own gap: normalizeValue gets only the FieldDef and the value. Its InvalidValue and ValueTooLong texts therefore cannot say which table the field lives in, and the EngineError carries no table.

I'm translating each message into a full Spanish sentence. For table names I use tableLabel, the same helper the database code now uses, so a table is presented the same way everywhere. The other part of the work is giving normalizeValue a table argument. The value-conversion code then builds its texts with fieldPhrase(field.name, table) and passes the table into EngineError. So every caller has to change. In this file, convertKey and beginInsert pass the source's table name. convertKey guards against a null source and passes an empty string if there is none. beginInsert already dereferences m_d->source, so it passes the name directly. The field code gets a small tableOf helper that returns an empty string for a query. I'll still need to check any other callers of normalizeValue across the project so nothing is left with the old signature.

I considered keeping normalizeValue's signature and catching and rethrowing at the dataset level with added context. I rejected it: it duplicates the message text in several places and loses the chance to phrase the field and table together. Passing the table down is explicit and cheap.

Edge cases need care. A dataset over a query has no table name. In deleteRecord I fall back to the dataset's name() when the table name is empty, so the sentence never ends with a blank where the table should be. I don't add the same fallback in edit. lockCurrent keeps passing the raw tableName() as the EngineError's table argument; only the visible text uses the label. fieldByName and sourceFields keep using name(), since they describe the dataset rather than a stored table. The error codes themselves (FieldNotFound, InvalidRequest, RecordLocked, RecordNotFound, NoCurrentRecord) do not change, so code that branches on the code is unaffected.

Tests should check these things:
- a bad value or an over-long text on a table field raises InvalidValue or ValueTooLong with that table attached and the Spanish text naming the field via fieldPhrase;
- the same error on a query dataset carries an empty table;
- deleting from an empty table says "La tabla … está vacía." with the table label;
- editing a record someone else deleted names the table;
- a lock failure reports "Tabla …".